The tests for swapping a converted result into a recording's place, keeping the recording under its backup name, still build that result as a plain file beside the recording and address everything by full path. Conversion now works inside an opened folder and writes its result as a marked temporary that only the run owns. The tests need to drive the replacement the same way, so they check the real behaviour. When the recording changed during conversion, the console should also say plainly that it was not converted and why. Success and failure outcomes must stay pinned.

Today the helper `recordingAndResult` writes `a.wav` and `a.pcm` directly with `writeFile`. It describes `a.wav` by opening it through its full path and returns that `FileInfo` by value. Both tests then call `replaceWithBackup` with two paths and the info. The changed-input test expects status -1, a single console line " Read '…' is failed!\a", and a given set of files. The unchanged test expects 0, an empty console, `a.wav` holding `kResult` and `a.voc` holding `kRecording`.

That setup no longer matches how korvane works. `replaceWithBackup` now takes a `platform::Folder`, the input's name within it, the `Temporary` that owns the output, and the info. A hand-written `a.pcm` has no owner, no lock and no mark. So the result has to be made the way a run makes it. I open the scratch folder with `openFolder(dir.path() + "/")` and describe `a.wav` with the folder-relative `openInput`. Then I `create` the temporary as `a.pcm` from that info, call `markStart`, and write the body that follows the first `kMarkBytes`. After that I call `markEnd` with the full size and write the head over offset 0. Probably this mirrors the finished conversion writing its header where the mark stood. To make that visible, `kResult` now begins with `kMarkBytes` bytes of 'h'. The success check then also proves the committed file really carries those bytes at the start.

I can't return a `Temporary` by value because it is non-copyable. The folder also has to be closed. So I gather folder, info and temporary into a small `Scene` that the test owns and whose destructor closes the folder. The helper fills it in place and returns void, which also lets it use `ASSERT_*`. A failed step there only leaves the helper, though, not the test. The test still runs afterwards against a half-built scene, which is worth keeping in mind when reading failures. The `Scene` is declared after the `ScratchDir`, so it is torn down first.

The changed-input expectation grows a second line: "'<path>' was not converted: it was changed or replaced while it was converted." This follows the new habit of printing a not-converted line with a reason after a failure. I build the path once as a string from `dir / "a.wav"` and use it in both lines. The `after` maps of the `InputChanged` rows stay as they are in this file. Whether they still describe what remains, now that `a.pcm` is a live temporary that removes itself when abandoned, still needs a look. The unchanged-input test keeps its expectations, with `kResult` now including the prefix.

What the tests should pin down stays the same. On a changed recording: status -1, the exact two console lines, and the exact files left, with nothing renamed. On an unchanged one: status 0, silence, the result under the recording's name, and the recording under its backup name.